Writing OpenQASM output still needs the whole boxed circuit in memory. The command-line tool reads a QASM program and streams it for every other output format, but for `--format qasm` it holds the full circuit. Streaming should cover OpenQASM output too, taking the main circuit's gates as they are read. The output must be byte-for-byte what the held writer produces, including for register declarations that come after the gates using them and for streams that end partway through a gate pattern. Circuits with no OpenQASM form must fail with the same message and write nothing.

Today the writer is a class built from a `BCircuit` that runs over the whole gate vector at once. When the tool converts to QASM it calls `read_qasm`, frees the input text, and passes the held circuit to `write_qasm`. Every other format is printed through `print_stream` from `qasm_dbcircuit`, so QASM output is the one path that holds everything. I want a `write_qasm_dbcircuit` that takes the same streamed `DBCircuit` the other printers take. Then `print_circuit` can write QASM on that path and the special case in `run` can go.

The writer's internals limit how this can work. The program head (version, include, registers, definitions) depends on what the gates use, so the body has to be collected into a string and the head written before it at the end. Register declaration comments can also stand anywhere among the gates, and the labels that name register elements may come before the declaration. So the steps are: declare every register first, then write the gates in order, then build the head. For the streamed form that means one pass to find the declarations and a second pass for the gates, which `DBCircuit` allows since it can be read again. The writer also recognises some gate patterns by looking ahead up to three gates, so `main_gate` has to take a small window and move `i` to the last gate it used. I'll pull the class into its own header under `zemble::qasm` and give it an interface in steps: `declare_register`, `start`, `main_gate`, `head`. The held and streamed entry points then share one implementation, which I prefer to writing a second streaming writer that could drift from the first.

Errors must leave the output untouched. Because the body goes to a string and nothing reaches the stream until `head` has succeeded, a throw partway through writes nothing. The streamed path has to keep that property, and I should check that it does not flush early anywhere.

The hard cases are the look-ahead ending early, where a stream ends in the middle of a pattern the writer would otherwise join, and a `creg` declared after the labels and `if` that use it. The other edge is a prefix that has no form at all. In that case both paths have to give the same error text, not one error and one output.

The tests need to pin this down. The existing no-form cases should run both held and streamed, with the same message and empty output each time. The corpus round trip should check that streaming the re-read program gives exactly the written text. A new test builds a program with a parametrised gate, measurements, a conditional and a reset. It makes a second version of that circuit with the `creg c[2]` comment moved to the end. For every prefix length of both versions, it compares the streamed output, or its error, with the held output. That covers every point where the stream can end inside the look-ahead. A sanity check that the held text contains `if (c == 1) x q[1];` confirms the conditional really is exercised.